Dialogs opened from the options window, such as the save-failed message box and the caption font dialog, show up with the application's default colours instead of the active skin's. The font dialog's colour picker and the raised window edge also use the wrong palette. Everything the options window opens or draws should follow the chosen skin's palette, so that the skins look consistent.

ApplySkin sets the skin palette and style sheet on the form itself, but dialogs made later only get the style through ApplySkinStyle. A top-level window does not inherit its parent's palette, so the message box in Button1Click and TCaptionFontDialog in sbtnCaptionFontClick fall back to the application palette. Also, any widget the style sheet styles starts again from the application palette, so I can't trust palette() on the form for skin colours. That is why paintEvent's qDrawWinPanel and the ToQColor call for the caption colour should read SkinAt(skinIndex_).Palette directly rather than palette().

I'll make ApplySkinStyle take the palette and set it on the root, and have ApplySkin route its palette through it, so there is one path. I'll fix both dialog call sites to pass the skin palette. Scroll bars that the style sheet leaves to the base style would otherwise lose the skin colours, so ApplySkinStyle should give them the palette again. The header comment needs updating to match. The skin screenshot test should cover every page, view mode with the disabled OK button, and the font dialog, so that a palette regression shows up in the images.